Every design code's numbers and names are scattered as separate literals. The input check in one place, the template preset in another, the error message that lists the known codes in a third. Adding or changing a code means hunting down each copy, and they drift apart. Each code should be described once, so the input, engine, catalogue and report always agree.

Today NormBekannt hard-codes 0, 1, 2 and 10–12, and its error text spells the same list out again. NormFuerVorgabe maps "DIN", "EC", "SIA" and "ECNA" to numbers by hand. The engine, the catalogue and the report probably carry their own copies too. I'm moving all of this into one table of codes in a header under platform/win, the lowest folder everyone may include. Validity then becomes a lookup in that table, and the error message is built from its rows. In the header's iNorm comment I'll point readers to the table's row.

Storage also changes shape: a single Fields template per class visits each attribute in stored order, and the same code serves both reading and writing. CKolumoQuer and CKolumoVorver get private ones, so their field order can't drift between read and write. Tests should check that every table row passes validation, that unknown values like 3 or 13 fail, and that the preset texts still map to the same codes.